Every GUI benchmark in the project carries its own copy of the same entry point: it forces the offscreen platform, creates the application, registers fonts and runs Google Benchmark. The settings page benchmark is one of these copies. The setup should live in one shared place, so that benchmarks cannot drift apart and new ones need no boilerplate.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, and calls Fonts::registerAll. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs the benchmarks and shuts down. The dock glass benchmark has the same body, line for line. Plain BENCHMARK_MAIN would not do here, because the widgets need a QApplication and the fonts before any benchmark runs. So I'm moving this exact sequence into one shared main that each benchmark target links against, and keeping its behaviour unchanged. That includes leaving a QT_QPA_PLATFORM value the user has already set alone.

With main gone, this file no longer needs ui/fonts.h or <QApplication>, so I drop both. I still need to check that nothing left in the file uses Fonts or qApp directly. The build definitions for the benchmark targets also need a look, so that each one links the shared main and none ends up with two. A check should confirm that each benchmark binary still starts on the offscreen platform with the fonts registered, and still exits with 1 on unknown arguments.